The benchmark measures one session at a time, so it says nothing about several tills selling and taking payments at once against the same database. I want it to measure that throughput and latency, check that nothing is lost or stored twice, and show the outcome in the results report.

Today ResultsTable collects the per-case results, an optional peak-memory reading and the server version. table() renders the Markdown table with its notes, and there is nowhere to put numbers from a concurrent run. The tills case returns a list of runs, one per till count. Each run carries operations, failures, throughput, sale and payment p99, mismatches, a met() verdict and a free-text detail. So the header needs a setter that stores that list beside memory_. It also needs a private tillsTable() that table() appends after the notes. That keeps the main case table untouched instead of squeezing differently shaped rows into CaseResult.

An empty list must render nothing, so a run without the tills case looks exactly as it does now. The header must include the tills case's header for the Run type, and main has to call setTills after measuring. A test should pin down that output is unchanged when no tills were set, and that one row per run, and one detail line per run with a non-empty detail, appear when some were.